The export gate that turns an escaping C++ exception into a result code still depends directly on OpenCV. That keeps the core tied to the imaging libraries even though they are meant to load only when needed. The gate should lose that dependency while still reporting an imaging library's out-of-memory failure as "no memory".

Today CurrentExceptionResult rethrows the active exception. It maps std::bad_alloc to TQ_E_NO_MEMORY and catches cv::Exception directly, returning TQ_E_NO_MEMORY when the code is cv::Error::StsNoMem and TQ_E_FAILED otherwise. Everything else maps to TQ_E_FAILED. That catch is what pulls opencv2/core.hpp into the gate. The rest of the core is moving OpenCV-backed work (YUY2 conversion, resizing, ROI copies) behind a lazily loaded ImagingServices, so the gate cannot name cv types anymore.

I will catch std::exception instead. cv::Exception probably derives from it, so it still lands there. I then ask the imaging half whether the exception means out of memory. The rule is that an imaging library's error can only exist once that half is loaded. So I call LoadedImagingServices rather than ImagingServicesOrLoad: the gate is noexcept and must never trigger a load. If no imaging half is loaded, the result is TQ_E_FAILED.

The ImagingServices interface needs an isOutOfMemory check, and the loaded implementation has to recognise StsNoMem. A test should pin down four cases:
- bad_alloc still gives TQ_E_NO_MEMORY.
- A cv::Exception with StsNoMem, raised with imaging loaded, gives TQ_E_NO_MEMORY.
- Any other std::exception gives TQ_E_FAILED.
- A std::exception raised while nothing is loaded gives TQ_E_FAILED.